When a save of data.dat or the settings file is cut short by a crash, the temporary file it was writing stays behind. Nothing clears it, and no one can tell whether it will ever be read. Loading should remove that leftover and never read it. The settings file should also be allowed to live outside the game folder, with its temporary file kept beside it.

Today the header comment for PXBPath has ended up under the LoadPXB description. It reads as if PXBPath loads data.dat, and it calls the function "the one place the leaderboard file is named". LoadPXB does not touch PXBTempPath(path) at all, so a temp file from an interrupted ReplaceFile can sit there indefinitely. On the settings side, WriteUserSettings builds "\\me.tmp" from the game folder, and ReadStartupSettings ignores any stale temp. I'll have LoadPXB call RemoveStaleTempFile(PXBTempPath(path)) before it opens the file, so a half-written table is deleted and never used as data. Then I'll fix the comments: PXBPath is only the default location, and LoadPXB takes the file's own path.

For settings, a SettingsFile carries both Path and a TempPath, "me.tmp" next to it. The rename stays in one folder, so it remains atomic even when the file lives apart from the game folder. ReadStartupSettings clears that temp file first. The picture-set folders still come from gameFolder. The callers in GameShell need updating. Tests should show that a temp file containing rows still loads as an empty PXBList and is gone afterwards. For settings in a subfolder, I should check that the stale me.tmp is removed, GameMode stays at 1, and a write and re-read round-trip works without creating VornPGame.ini in the game folder.